Stopping a stream or switching sources over an RTSP-over-TCP connection can hang for a long time. The TEARDOWN is the last request on that connection, and its users close the connection right after it. But if a server starts an interleaved frame or a reply and then stalls, the client keeps waiting for the rest on the usual header and payload time-outs. That can run far past the request's own deadline, so a stop or switch lags for no benefit. A TEARDOWN should never be held past its deadline. When its wait is cut short, the connection should end up out of step, as it does today when a frame is cut.

Today `recv_answer` waits for the answer by the request's deadline, but only until something begins. Once a leading '$' arrives, `take_frame` sets its own deadlines from `s_timeouts.header_ms` and `s_timeouts.payload_ms` with no regard for the request's deadline. Once an answer's first bytes arrive, `restBy` is set to `deadline_in(s_timeouts.payload_ms)`. This is on purpose. A frame or answer cut in two would leave the next reader of the connection, such as the TCP sink or the next request, inside it. So the code finishes what it started, even past the deadline. For most requests that trade is right.

A TEARDOWN is different. Its users close the connection after it, on a stop or a source switch, so nobody reads the connection again. Keeping the stream in step buys nothing there. What it costs is the full payload time-out whenever a server stalls part-way through. The cure is to let the request's deadline also cap the frame-head, frame-payload and answer-rest deadlines, but only for a TEARDOWN.

To do that, I give `deadline_in` an optional `bound` that it takes when that is sooner. I thread that bound through `take_frame`, and `recv_answer` gets a `closing` flag that turns the request deadline into the bound. The other option is to skip the frame-finishing logic altogether for a TEARDOWN, but that would change more behaviour than needed. Clamping keeps the normal path exactly as it is when the server is quick. It also keeps the existing outcomes: a short read in `take_frame` still gives `kFrameCut` and sets `t->outOfStep`, so `rtsp_client_tcp_transport_ended` reports the connection as ended. When the bound is null, every caller behaves exactly as before.

Spotting the TEARDOWN is done in `rtsp_client_tcp_transport_request` by checking that the request starts with "TEARDOWN " (method plus the space), guarded by `length > 9` so a short buffer is never read past its end. A method name check is a bit crude. But the transport only receives the raw request text, and adding an explicit parameter would mean changing the request callback signature the client calls through, which probably reaches into other code. The header comment on the request function should say that a TEARDOWN is treated as the last request, and the file's opening comment gets the same note.

Edge cases: a stalled answer where only the status line has arrived. With the clamp, `restBy` is reached, the wait ends without an answer, and the request fails with `RTSP_ERROR`. I still need to confirm that this path also marks the connection as out of step, or at least that `ended` is true afterwards, because the test will expect that. A deadline already in the past just makes the reads fail at once, which is fine. `s_aborted` is still carried through, so the abort hook keeps working.

The test should cover both stall shapes: a frame head plus 10 of its 1000 bytes, and an answer's status line alone, each followed by silence well past 20 s. The time-outs are set so the request deadline is 1 s and the payload time-out is 20 s. It then checks that the TEARDOWN returns `RTSP_ERROR`, takes well under 10 s, and leaves the transport ended. The test needs a small `FrameHead` helper in the test support code to build the '$'/channel/length head.